The generated earth pressure has gaps that need fixing and pinning in tests. An undrained clay layer below the backfill water table is not treated in total stress. Its σv − 2c line should run from the total vertical stress, with its tension zone cut from the whole net pressure, and it should carry no separate water force. A water table standing above the top of the soil should keep its full water column. A depth profile too deep for the row table is currently dropped with only a warning, so the wall is analysed as if it retained no soil. That case should end the run with a clear error stop instead.

Today `layerLines` builds the active line of each layer above the excavation from `l.overburden`, which is the effective stress at the layer top. The water pressure is carried as its own line and its own force (`pw1`, `pw2`). That suits drained sand. An undrained clay below the water table, though, is a total-stress material. Its active pressure is σv − 2c with σv total, and any tension zone has to be cut from that whole quantity. When the water is added separately after the effective part is clipped, the zero-pressure depth and the layer forces PA1 to PA4 come out wrong, and the layer picks up a spurious water force.

My plan is to start the active lines of such a layer from its total vertical stress, through a helper like `activeVerticalStress`. The overburden stored on the layer tops stays effective, because passive and at-rest still use it. I could instead make the overburden itself total everywhere. That would disturb every drained layer and the passive side, so I am changing only the active start value for the undrained-below-water case.

For the row columns I want the net pressure to stay σv − 2c overall. The pore water 9.81 × depth below the water table goes in column 8, and the remainder goes in column 7, so existing readers of the split still make sense.

The SI case makes a good hand check: clay of γ 19, c 10 from 0 to 2 m over γ 20, c 25, water at 1 m, and excavation at 6 m. At 6 m the net pressure is 118 − 50 = 68 kPa, and at 4 m it is 28. The deep layer's net pressure crosses zero at 2.6 m, so only 3.4 m carries load: PA4 = 115.6, acting at 6 − 3.4/3. The upper layer crosses zero at 1 + 1/19 m. Both layers should have `pw1` and `pw2` equal to zero, and `netActiveForce` should be the sum of the two PA4 values. The stored overburden at 6 m should still read 118 − 9.81 × 5.

For a firmer clay with c = 2 and no tension zone, PA1 = 152, PA2 = 160 and PA3 = −16. With φ = 0, Ka is 1 − 2.6e-6 because of the 57.2958 degrees-per-radian factor, so a tolerance of 1e-3 is right at these magnitudes. Below the excavation the active column should hold its value while the water keeps growing.

I also want a drained-sand test where the soil starts 2 ft down and free water stands from the top of the wall. In that case the water column at 14 ft is 0.036 × 168, the effective stress starts only at the soil surface, and `pw1`/`pw2` use the 24 in offset. The profile should split only at the excavation.

For the depth profile, the generator currently treats more than `kMaxProfileRows` (1e6) rows as a failed reservation and catches `bad_alloc`. It then writes a warning and returns with no pressure, which silently unloads the wall. I would rather bound the table by a stated capacity from the shared capacities header and stop with the usual "TOO MUCH DATA FOR AVAILABLE STORAGE" message, naming the rows given and the rows the table holds. Any `bad_alloc` that still gets through should become an error stop too.

The test should use 60 increments of 500 ft, which gives 360,001 rows against 200,000. It should then check the exact boundary, 199,999 in plus the top row, where `pressureRowCount` and the profile size are both 200,000.